The messages a failed species scan produces ("the file cannot be opened: …", "the file cannot be read: …", the missing THERMO header, the missing END line) are built inline inside the scanner. Nothing else can reproduce or compare against the exact wording the user is told when a load fails. I want each of these problem texts available from the scanner's public interface, with the wording unchanged. That way other code and tests can match them without copying string literals that drift apart.

Today `ListSpeciesNames` composes its failure text in three places. The open failure joins a fixed prefix with `reader.ErrorText()`. The anonymous `EndOfFile` helper builds the read-failure text the same way whenever `reader.Failed()` is true, and otherwise passes through whatever problem its caller supplied. The callers supply the no-header sentence and the no-END sentence, which embeds the count of lines read. All of these are private literals, so any caller that wants to show or check the same words has to duplicate them.

I'll expose four free functions in the header, one per failure kind. Each takes only what varies: the reader's reason text for open and read, nothing for no-header, and the `std::uint64_t` line count for no-END. The scanner then calls these in place of its literals. I'm choosing functions over exported string constants because three of the messages carry a runtime value, and the line-count one puts it mid-sentence. A prefix constant would force every caller to reassemble the sentence. The header needs `<cstdint>` for the count's type. The wording must stay byte-for-byte the same, since users already see it. `EndOfFile` keeps precedence for a read failure over the caller's problem.

Tests should check each function's exact output. That includes `NoEndLineProblem` rendering the number via `std::to_string`, for example for zero. They should also check that a scan of a missing file, a headerless file, and an unterminated file returns a `problem` equal to the matching function's result. Whoever displays load failures should probably be looked at next, to use these functions.